Today every standard joseki continuation the miner writes gets the shared fixed minimum value. That holds even for a move the players chose only rarely when it was available, and was mostly played elsewhere or later. The engine then plays such a move wherever it fits, far more eagerly than real players do. I want an opt-in threshold: a standard continuation chosen in less than a given share of its own chances in its rectangle is valued by its rate instead. Answers to a contact or an approach keep the minimum. The output header should report the setting and how many entries it affected.

Right now, once an entry ends up standard and not urgent, its minimum is the shared one. If --standard-order is set, that minimum rises to 35 plus W times plays_in over chances_in, rounded to hundredths. Nothing but the --standard-order rise looks at how rarely the players actually chose the move in its own rectangle, widened or not. A continuation taken in a small fraction of its chances still gets a floor that puts it ahead of moves that are really urgent, and the engine plays it too eagerly. The knight-approach slide on the 4-4 point is a case in point: in the hand-written table it is now being moved from standard to less urgent, with a note that it is mostly played later.

I'll add an option, own_rate, read from --own-rate F. It defaults to 0, which means off, so existing runs don't change. Parsing and the usage text follow the neighbouring rate options. The test goes where the standard_order branch sits now, and it applies when all of these hold: the entry is not urgent, chances_in is positive, plays_in/chances_in is under F, and the move does not answer a contact or an approach. In that case I set rate to that ratio and call by_rate(), the same path that rate-valued entries already take. That seems better than adding a third way to compute the value. The existing standard_order adjustment becomes the else branch, so the two never both apply to one entry.

The contact/approach exemption matters. When answering a contact or an approach, players spread their choices over several local points, so each point's own rate is low even though the corner must be answered. I detect this through pc, the entry in counts, and its contact and approach flags, guarding against pc being end(). An entry with no counts record is not treated as an answer, so the threshold can still apply to it. Guarding on chances_in > 0 avoids dividing by zero. The comparison is strictly less than, so a rate exactly at F keeps the minimum.

For reporting, I append "; its own rate under N%" to the why text. In the header I count the outputs whose comment contains "its own rate under" and print a paragraph giving the threshold and that count, placed after the standard_lead paragraph. This relies on the why text reaching Out::comment, which is probably the case since the standard_lead count seems to work the same way, but I should check. The demotion of the table entry in the other file is a separate adjustment that goes along with this one.

A test should pin down four things. With F at 0, the output is byte-identical to before. A standard, non-urgent entry with a low own rate gets a rate-based value and the comment. A standard entry answering a contact or approach keeps the minimum whatever its rate. An urgent entry is never touched. The header count should also equal the number of commented entries.